The worker pool's parallel loop hands items to whichever thread grabs the next index. Callers that need scratch space must keep one buffer per item, so they cut their work into only a few chunks per thread. Threads then often finish unevenly. And because a deme ticked by one thread in one loop goes to a random thread in the next (migration), its data is rarely still in that thread's cache. I want a parallel loop where each item learns which thread-exclusive slot runs it, so buffers can be per thread and items can be small. Loops of the same size should give the same items to the same thread.

Today `State` keeps one shared atomic `next`, and `drain()` fetch-adds it until it passes `n_items`, calling `(*body)(i)`. The caller and every worker pull from that single counter, so which thread runs which item is arbitrary and changes from loop to loop. The spatial tick sizes its work at `threads() * 8` chunks and keeps one scratch per chunk, because the body has no other way to tell which buffer is free. Raising the chunk count to balance the threads would raise the scratch count with it.

I want a loop variant, `parallel_for_slots(n, slots, body(item, slot))`. Each thread gets a fixed slot: the caller is 0 and worker `i` is `i`, passed into `work(i)` when the thread is built. The items are split into `n_slots = min(slots, total)` contiguous segments whose sizes differ by at most one, with `segment_start(seg) = seg*q + min(seg, r)`. Each segment has its own cursor. A thread drains its own segment first and then walks the others in turn, stealing what is left, so the threads still finish together. Any thread whose slot is at or above `n_slots` returns from `drain` at once; it still decrements `running`, so the wait in `run` still completes. The slot passed to the body is always the running thread's own slot, never the segment's index, so a stolen item still uses the thief's buffer and no two threads share a slot. The cursors get a cache line each (`alignas(64)`) so that stealing threads do not contend on one line. They are allocated for `total` slots, which bounds `n_slots`.

I prefer this to two alternatives. Thread-local buffers would not tie a buffer to one loop or to one scratch owner. Pure static partitioning would bring back the imbalance. Keeping the single counter with per-thread buffers would work for correctness but would lose the locality: when loops have the same `n` and `slots`, the same slot starts on the same segment, so a deme ticked on a thread is usually pulled by the same thread in migration.

There are some edge cases. `n == 0` returns early. `slots == 0` is treated as 1, and a single slot or a single item runs serially without building the pool state. If `n < n_slots`, some segments are empty, which `segment_start` handles. If another caller holds `busy`, everything runs on the calling thread with slot 0, which is still exclusive. The old `parallel_for` becomes a wrapper passing `SIZE_MAX` slots. That needs `<cstdint>`, plus `<algorithm>` for `min` and `<memory>` for the cursor array.

Callers have to change along with this. The spatial tick should size `scratches_` by slot rather than by chunk, use about 64 chunks per slot, and index the scratch by `slot`. Migration should cut its demes the same way so that the locality pays off. Its per-deme source data is now written from different threads, so each deme's block should be padded to whole cache lines. The separate `ordinary` vector can go, with that flag stored in the padding.

A test hook should run `n` items with a given slot count and report three things: how many times each item ran (exactly once), the slot of each item (within `[0, slots)`), and whether every slot stayed with a single thread. It should cover `slots` above the thread count, `slots == 1`, and `n` smaller than the number of slots.